In the biography step of character creation, the age and weight boxes accept any text, but Next Step keeps only an all-digit value. A box can show "-5" or "12.5" and the character gets 0. It can show "99999999999" and the character gets 2147483647. The player sees one thing and the record holds another. These boxes should take digits only, at most nine. A sign, a point or a tenth digit should be refused as it is typed. A paste should keep only the digits that fit. What the box shows should always be what the character gets.

Today the boxes take free text. At Next Step, `BRAVUICreateBioInformation::readNumberBox` turns that text into a number. It returns 0 for anything that is not all digits, so "-5", "12.5", "3 " and "" all give 0. It clamps long digit runs to the int32 maximum. That fallback is the cause: a wrong entry is not refused, it is quietly replaced at copy time, and the box never shows the replacement. The existing test only asserts those translations. It even drives the boxes through `setText`, which goes around whatever the player could actually type.

I want the restriction where the typing happens. Each keystroke or paste keeps only digits, and only up to the ninth. Nine digits can never exceed 999999999, which is inside int32, so nothing needs clamping. The value copied is simply the number the box shows. Keeping the reader and adding a warning would still leave the mismatch.

The cases are these:
- Leading zeros: "007" stays on screen as typed and stores 7.
- An emptied box still gets "0" back when it loses focus, and that existing test should keep passing.
- A paste such as "-2.5 kg, 1234567890" should keep "25", then fill the remaining seven places, giving "251234567".

The in-game Bio tab shows the same rules for its own age and weight boxes, so the behaviour is consistent. Whether `readNumberBox` is still needed anywhere needs a look.

The test should type each case through `typeInto`. It should check both `box->text` and the rendered text object, so the display and the stored text cannot drift apart. It should paste into an emptied weight box. Then it should press Next Step and assert that age is 7 and weight is 251234567.